The command a run is given travels through the engine as free text. It is compared against string constants at every step, and the command-line parser keeps its own list of command words and its own copies of codes such as "COMMAND_INVALID". Error codes sit in the engine header, where the parser cannot share them. The state scope is also handed on as text. I want the command, and likewise the scope, to be a closed set of values checked once at the edge, with each error code defined in one place. Commands, codes and error texts must stay exactly as users see them today.

Today `Execution::run` takes the command as a `std::string_view` and branches on it by comparing against `commandVerify`, `commandStatus`, `commandPlan`, `commandInstall` and `commandCleanup`. Anything that is not install or cleanup, once past verify, status, plan and dry runs, ends in `commandInvalid`. `dryPreflight`, `orderForExecution` and `makePlan` repeat the same string comparisons. The parser stores the raw string from the first argument and then validates it against its own five-element array. So the command's meaning is decided twice, from two separate lists that could drift apart, and a caller of `execute` can still pass any text it likes. `scope()` likewise rebuilds a `std::string` from `Info().Scope.text()` on every call, only to hand it to `readLedger`, `lockState` and `checkStateDirectoryBeforeCreation`.

I want to give the command an enumerated type with an unknown member. The parser turns the word into that type once and rejects unknown as before with `COMMAND_INVALID`. After that, every engine signature takes the enum: `execute`, `startingReceipt`, `run`, `mutate`, `mutateLocked`, `dryPreflight`, `orderForExecution` and `makePlan`. `scope()` returns the store's scope value rather than its text, and `lockState` takes a `Scope`. `readLedger` and `checkStateDirectoryBeforeCreation` probably need the same treatment, and I still need to check them. I am keeping the defensive invalid-command branch in `run`, so an unknown value that somehow reaches the engine still fails with the same code rather than mutating anything. `dryPreflight` still returns early for verify and status.

The execution codes move out of the engine header into a shared base header. That lets the parser use `commandInvalid`, `scopeInvalid`, `profileInvalid` and `unexpectedPositionalArguments` instead of literals. Their text has to stay byte for byte the same. Simply validating strings at the engine's entry would have kept two lists of commands. Leaving the codes where they were would have forced the parser to include the engine or keep its own copies.

While every error return is being touched, I also want one consistent way to return one. Today some paths use `std::unexpected(x.error())`, some `fail(std::string(code))`, and some `fail(Error::wrap(std::string(code) + ": " + id, cause))`. With `fail` accepting a code directly, a forwarded error, and a message with a cause, the call sites shrink to `fail(addTargetChanged)` or `fail(std::string(addFailed) + ": " + action.ID, entry.error())`. The messages themselves do not change. In `mutate`, a failed lock release after a successful run still wraps the release error under `stateLocked`.

Some other things depend on this. The receipt records the command through `startingReceipt`, so converting the enum back to its word has to give exactly "install", "cleanup" and so on. I need to check how that conversion and the receipt's serialisation are done. Other callers of `execute` and `makePlan`, and any tests that pass string commands, need to move to the enum. The comment on `execute` that lists the command words still describes the same five commands, so it can stay.

Tests should pin down that each command still dispatches as before: verify and status stop after observation, plan and dry runs preflight without locking, and install and cleanup mutate. Cleanup preflight should stay ordered deepest first. An unknown word on the command line should give `COMMAND_INVALID`. Wrapped failures such as `ADD_FAILED: <id>` and `STORE_REFRESH_FAILED_NO_FALLBACK` should keep their text and cause. The receipt should still name the command as the same word.